When a PNG's path holds a control byte, such as a newline, a tab or an escape, the reader's error messages print that path raw. A single error then spreads over several lines or sends stray codes to the terminal. The error no longer reads as one "name: problem" line, and scripts that parse the tool's output go wrong. Each PNG error should stay on one line, with an unusual name shown in the same quoted form the rest of the toolchain now uses. Ordinary names should print exactly as they do today.

Every message the PNG reader builds starts with the path exactly as it was given. That covers not_opaque, the palette-index check in to_565, and each failure branch of read_png: cannot open, cannot read, not a PNG file, truncated, out of memory, too large, and corrupt. Callers print these strings as one line after a program prefix. A path with a newline or an escape byte in it breaks that shape, because the message becomes two lines or carries terminal control codes in the middle. The cause is simply that the file name goes into the text unescaped.

The fix is to pass the path through art::shown_name wherever it becomes part of a message. Judging by how catalogue's quoted helper uses it, shown_name probably returns a plain name unchanged and quotes it only when it holds a control byte, so normal output keeps its current look. The manifest loader, bitmapc's folder checks and catalogue's dump reader are moving to the same helper, and this keeps a bad name looking the same whichever stage reports it. I could instead escape the whole message where it gets printed. But there the name can no longer be told apart from the rest of the text, and the parts that are not the name, like ctx.message from libpng, would get mangled or quoted oddly. I could also compute the shown name once at the top of read_png and pass it down. But to_565 already takes path only for its messages, and these are rare error paths, so calling shown_name in each branch keeps the signatures as they are and costs nothing that matters.

The path used for opening stays raw. fopen still receives path.c_str(), and to_565 still receives path and formats it only when it reports. Only what the user sees changes. One detail to confirm: several messages join shown_name(path) with std::strerror(errno) in a single expression. shown_name should not disturb errno, or the reason printed might be wrong. I'll check that it does nothing that could set errno on an ordinary name.

Nothing in the message wording changes apart from the name. "is not opaque", "uses palette entry … but the palette has only … colours", "is larger than any bitmap the device can show" and the rest keep their text. The long palette message only gets rewrapped to fit the added call. The header include joins the existing png_io.h include.

A test should feed read_png a file whose name holds a newline, in a couple of failure cases: one that cannot be opened, and one that is not a PNG or is truncated. It should check that the error holds no raw newline and that the name appears in the same quoted form shown_name gives elsewhere. A second case should check that an ordinary path still produces exactly the old message, such as "x.png: not a PNG file". Together these pin down that quoting happens only when it is needed.